The launcher connection and client-message code spells its fixed-width integer and size types as std::uint16_t, std::size_t and the like. Nearby code probably writes them unqualified. This mix makes the client code read inconsistently. The wanted outcome is one unqualified spelling throughout, with no change in behaviour or wire format.

LauncherConnection declares Header with std::uint16_t id and value, and NewMessage takes a std::uint16_t header value and a std::size_t body size. The same qualified names appear in ClientMessages, ClientLink's FieldReader and constants, and the ClientMessages tests. This is purely a spelling change. Because uint16_t and std::uint16_t name the same type, no signature, layout or overload changes. I still have to keep the NewMessage declaration and its definition in step so the two read alike. In the same pass I convert the ClientMessages declarations and ClientLink members and locals.

The one real risk is reaching the global names only by accident. I need to check that the headers involved pull in <cstdint> or <stdint.h> and <cstddef> in a way that puts these names in the global namespace on every compiler we build with. Otherwise a file might compile only through a transitive include. No new test is needed. The existing ClientMessages tests should build and pass unchanged, including the frame-size limit and title-cutting checks. That confirms the message bytes stay the same.